Node ids arrive as hexadecimal text in every JSON report, and turning each one into a number currently allocates and copies strings. Across many tags reporting often, this is needless work on a hot path. I want the common case of an optional "0x" followed by a bare run of hex digits to parse without that overhead. Every other input must give exactly the same result as today.

Right now `parseHex64` trims the text, which copies it. It then checks for a case-insensitive "0x" and cuts it off with `mid`, another copy. The rest is probably handed to Qt's number conversion, which makes its own temporary. That is fine for odd input, but nearly every id is just an optional "0x" and at most 16 hex digits. Rewriting the general path risks changing how whitespace, signs or oversized input behave. So I'll put a narrow fast path in front of it: read `constData()` directly, skip a leading 0x or 0X, and accept only when 1 to 16 characters remain and all are ASCII hex digits. Sixteen digits fit in 64 bits, so shifting cannot overflow. Any other input falls through to the existing code unchanged.

The edge cases I need to get right all go through that fallback. A bare "0x" leaves no digits and is rejected, as are surrounding whitespace, a space after the prefix, inner spaces, trailing garbage, a sign, and more than 16 digits even if they are leading zeros. Non-ASCII digits such as Arabic-Indic ones must not count as digits, so `hexDigit` matches only ASCII ranges. The tests should add rows for each of these and check that the results match what the general parser gives.